When the databaseTakesNoRows test fails, its failure message shows only the last 2000 characters of the program's output. The listed record rows fill that space, so the reason the program actually gave is lost. The message should show that reason.

The test in tst_record_store checks that f.out contains the expected text, case-insensitively. On failure it prints f.out.right(2000). The program echoes each row it reads as a line starting with "record" and a tab. A run that lists many rows therefore fills those 2000 characters with rows. The error message or reason that came before them gets cut away, which is the very thing I need when this test breaks. This matters more now that reading can fail partway through: a run that got as far as listing rows before failing is exactly the case to diagnose.

I keep the assertion itself on the full f.out, so pass or fail is decided as before. I only change the diagnostic. I split the output on newlines, drop every line matching "record\t" at its start by filtering with a negative-lookahead QRegularExpression, join the rest back, and print the last 2000 characters of that. Lines that merely contain "record" elsewhere are kept. The status and timing checks stay untouched.